On HD-audio boards that have a front panel fitted, the main window does not offer the front-speaker page in its menu. Users of those boards cannot reach the front-panel speaker settings. The wanted behaviour is that the front-speaker entry appears, in its usual place in the menu order, whenever the board reports a front panel. Boards without a front panel should be unaffected.

Menus long enough to need the extra row beside the logo must also show every entry clearly, without one row covering another. The main-window tests should expect the front-speaker entry for the HD profiles that have one.

The main-window test works out the visible menu in `MenuPages`. It walks `app::kPages`, takes every page whose radio button is not hidden, and records that radio's y and x. It then sorts by row and then by column, and treats the result as menu order. The AudioWizard entry is checked separately: both its label and its radio must be hidden, because it is a push button. That check stays as it is.

Sorting by position only gives menu order while the slots run top to bottom in menu order. The layout's last three slots are meant to form a row above the first, beside the logo. At top 69 they sat one pixel above the first row's top of 70 and covered its entries, so they move up to 41. Either way they sort ahead of the first row, although they come last in the menu. That has not mattered until now. Once the front-speaker page starts showing on HD boards, a profile such as hd-m16-intel-e204 has enough entries to reach that row, and a geometric sort would report the wrong order. So the helper should walk a fixed menu order instead: SoundEffect, SpeakerConfig, Hrtf, General, Spdif, Power, JackSense, Uaj, MicEffect, AudioWizard, PcmVolume, LightBand, FrontSpeaker, Advance. It keeps each page whose radio is shown. I could special-case the logo row inside the sort, but that ties the test to slot geometry, which the layout test `SlotsInMenuOrder` already covers. The cost is that this list copies the layout's `kMenuOrder`. The copy gives no independent check, since a reordering in the layout would not fail here.

The expected menus change as follows. hd-m16-intel-e204 gains FrontSpeaker after PcmVolume. hd-m16-lumo-81a0 gains it between Spdif and Advance, as the menu order puts it. I need a short alias, FSP, next to the others. I still need to confirm that the driver fixtures for both profiles report a front panel. Profiles that do not take the HD jack branch should keep their current menus.

The test should pin down that the front-speaker entry appears only where a front panel is reported. It should also check that entries come out in menu order even when they fall into the top row, and that the wizard entry is still never a radio.